Checking an object for duplicate keys can become extremely slow. The duplicate check hashes keys with a fixed function, so a document whose keys are picked to land in the same part of the table makes the check take time roughly quadratic in the member count. A 20,000-member object of such keys can take minutes. The rest of the reader does not behave this way, and this cost should not depend on which keys a sender picks. Detection must stay exact, and so must last-value-wins merging: the value from the last occurrence, placed where the key first appeared.

Today `has_duplicate` compares pairwise when an object has at most 8 members. Above that it builds an open-addressed table in `table_`. The capacity is a power of two, at least 16 and at least twice the member count, and the table uses linear probing with `key_hash`. That hash is a fixed function with no per-run variation, so anyone can precompute keys whose folded hash masks into a narrow band of slots. Every insert then walks past all earlier colliders, which is quadratic work. The merge path in `dedupe` has a related cost. It copies each distinct key into a `std::unordered_map<std::string, std::size_t>`, whose hash is also fixed, and it builds a second vector of members.

I want a worst case that no choice of keys can raise, without making the common case slower. One obvious route is to seed or randomize `key_hash`. That only makes collisions harder to find and adds state. Always sorting would be simple, but it puts an n log n string sort on every large object, where the table normally finishes in about one probe per key. So I keep the table and give it a probe budget of `8 * n + 64` steps over the whole pass. At half load the average probe is under two steps, so honest input never comes near the limit. When the budget runs out, I sort member indices by key with `std::stable_sort` and compare neighbours. The equality check still comes before the budget decrement, so a duplicate found on the way out is still reported.

The same sorted order can replace the hash map in `dedupe`, and then the `<unordered_map>` include can go. Because the sort is stable, each run of equal keys starts at the first occurrence in the document and ends at the last. I move the last value into the first slot, mark the other members of the run as dropped, and compact `m` in place, keeping the original order of the survivors. This handles keys repeated three or more times correctly, not just pairs. The index buffer lives in a reused `order_` member next to `table_`, so repeated objects do not reallocate it. `dedupe` calls `has_duplicate` first, so the merge pass only runs when a duplicate exists. Both the rejection path and the last-wins path therefore stay cheap under colliding keys.

Some edge cases to watch. Objects of 8 or fewer members keep the pairwise path. The budget counts only collision steps, so an empty slot costs nothing. Once the fallback is taken, its answer replaces the partial table result entirely, so correctness does not depend on how far the table got.

Tests should generate keys that reproduce the FNV-1a fold and keep only those masking into a small fraction of the table. With about 20,000 such keys, the unique object must parse with every member. Appending a repeat of one key must give `duplicate_key` under the default options. With `reject_duplicate_keys` off, the object must keep its size, put the last value at the key's first index, and leave its neighbours and the final key unchanged. A small case with a triple and a double repeat should pin the exact output order.